The scheduling options are read from the statements (RESOURCE switches, SETFINISH=, STEPINT=, MAXOBS=, the ACTUAL switches, embedded-mode settings) but stored as loose fields on the project context, mixed in with data sets, variable lists and scheduler state. That makes it hard to see which fields are user settings, and hard to treat them as one unit. These settings should live together in a single option block reached from the context. Every reader and writer must move with them, and scheduling behaviour, messages and conflict resolution must stay exactly the same.

Right now `switches_copy` copies each RESOURCE statement bit straight onto `ProjectContext`. That covers `ess_profile`, `lss_profile`, `splitflag`, `updtsched`, `unschedmiss` and the rest. The settle functions then read and rewrite those same fields: `switches_settle`, `conflicts_settle`, `profiles_with_resourceout`, `splitting_settle` and `delay_read`. `setfinish_read`, `stepint_read` and `usage_limits_read` also store `setfinish`, `stepint_given` and `maxobs` on the context. Other files do the same with `embedded_mode`, the `summaryname_*` fields, `date_given`, the anchor flags, `showfloat`, `autoupdt`, `estpctcomp`, `fixastart`, `rcs_literal_loop` and `setfinishmilestone`. Settings and working state share one flat struct, and nothing in the code marks which is which.

I want the settings grouped behind one pointer, `c->options`. Then the option block can be handled as a unit, separate from the data sets and counters. I'm doing this as a plain field move, not by wrapping the flags in accessor functions. Accessors would add a layer without making the grouping explicit, and the settle logic writes these flags back often enough that accessors would just turn into setter pairs. The `option_bit(node, ...)` reads of statement bits that are never stored, such as `RES_BIT_NOSLIPINF` and `RES_BIT_FILLUNSCHED`, stay as they are.

The selection is deliberate. In this file, `rcs_profile`, `avl_profile`, `resvarsout`, `t_float_out`, `f_float_out`, `e_start_out`, `l_start_out`, `reorder`, `independentalloc`, `addcal`, `multiplealternates`, `routnobreak`, `altbeforesup` and `infeasdiagnostic` stay on the context for now. So do `stepint_code`, `stepint_text`, `delay_limit` and `stepsize`. Elsewhere, `timenowsplt` and `progress_mode` also stay. The moved set is the one the option block is meant to hold. The others can follow later if wanted.

A few spots need care because they now mix the two homes in one expression. `profiles_all` chains an assignment across `c->options->ess_profile`, `c->options->lss_profile`, `c->rcs_profile` and `c->avl_profile`. `profiles_with_resourceout` and `profiles_settle` test a mix of option and context fields. `switches_settle` clears `updtsched` and `updtunsched` together when `project_var_count` is non-zero. In each case the order and the conditions must stay identical, so that, for example, MILESTONENORESOURCE still wins over MILESTONERESOURCE and `appendusage` still forces `intxrate` on after the CUMUSAGE checks. `setfinish` still takes a negative lookup result to `SETFINISH_MAX`. `maxobs` still falls back to `kDefaultMaxObs` when it is below one, but only when a usage output data set exists.

Every `c->options->…` access dereferences a pointer. Wherever the context is built, the option block has to be allocated and zeroed before `statements_parsed` runs, because even that function reads `embedded_mode` first. I still need to check the context setup and teardown for that. The struct definitions also have to change: the fields leave `ProjectContext` and appear in the option type. Any remaining use of the old names elsewhere, such as in output writers or the scheduler loop, will then fail to compile, which gives me a complete list of sites to fix. The scheduler helpers like `window_duration`, `set_keys`, `options_keep_shape` and `keeps_actual_keys` are already part of this same move.

Since the intent is no behaviour change, the tests should pin down the settled values and the messages. RESOURCE statements with conflicting pairs (EXCLUNSCHED with INCLUNSCHED, CUMUSAGE with INTXRATE or APPENDUSAGE, AWAITDELAY without DELAY) should produce the same notes and final flags. A bad SETFINISH name should end at `SETFINISH_MAX`. STEPINT without RESOURCEOUT should leave `stepint_given` at -1, and MAXOBS below one should reset to the default. Existing schedule outputs should match byte for byte.